When a prepared statement is run twice and the result of the first run is still held, dropping that older result closes the cursor of the newer run. The newer result then loses its rows partway through. A result should only ever close its own execution's cursor, so that callers can safely keep or discard earlier results in any order.

Right now Resultado's destructor calls SQLFreeStmt with SQL_CLOSE on the shared statement handle whenever sentencia_ is set. A prepared statement reuses one SQLHSTMT for every execution through enlazaYEjecuta. So a result from an earlier SQLExecute, once destroyed, closes whatever cursor is open on that handle, and that may belong to a later execution. I could make each execution use a fresh statement handle, but that would throw away the point of preparing. Instead I'll count executions on odbc::Sentencia. The counter is bumped in enlazaYEjecuta just before SQLExecute. Each Resultado records the count when it is constructed, and it closes only if the count still matches. The constructor has to copy from sentencia_ after it is moved in, so the field goes after sentencia_ in the header to get the right initialization order. A result whose execution has been superseded then does nothing on destruction, since the newer one owns the cursor. The newest result still closes normally.

The test needs a two-row table. It executes the prepared query twice, keeps the first result in a std::optional, and resets it while the second is live. The second result must still step to its second row and read 2, on both SQLite and PostgreSQL.